The NMEA-to-GPX unit tests repeat themselves and reach outside the process. The `rmc` and `gga` sentence builders each carry their own copy of the same degrees-and-minutes formatting, with the hemisphere letter handled separately at every call. One test also writes a track and a route to disk and runs xmllint and gpsbabel on them when those tools are installed. That check is meant to live in the golden GPX files' test. This file should keep only its own concerns: an empty point list makes no document, and names are escaped. It should build sentences from one helper.

Right now `rmc` and `gga` each define an identical `ddmm` lambda. It takes the absolute value of the degrees, prints the whole part zero-padded to a width of 2 or 3, and prints the minutes as `%07.4f`. The caller then picks 'N'/'S' or 'E'/'W' from the sign of the original value and passes it to `fmt::format` as its own field. So the sign logic sits in four places, and each format string has two extra placeholders that must stay in step with their arguments.

I'll make one free function in the anonymous namespace. It takes the value, the width, and the two hemisphere letters, and returns the "ddmm.mmmm,H" pair already joined by the comma. Lifting only the lambda would still leave the hemisphere choice at every call. Folding the letter in means a caller can't pick the wrong letter for the value's sign. Each format string loses two placeholders: `rmc` goes from nine arguments to seven, and `gga` from five to three. I need to count them carefully so the output sentences are byte-for-byte unchanged. The choice uses `v < 0`, so negative zero still gets the plus letter, as it does today. The widths stay 2 for latitude and 3 for longitude.

The bigger piece is `DocumentsAreGpxOtherToolsRead`. It picks three points from three RMC sentences and writes them with both `writeGpxTrack` and `writeGpxRoute`. It saves each to a `ScratchDir`, then runs xmllint for well-formedness and gpsbabel with `-t` or `-r`. It checks that the CSV contains "51.510000,-0.260000" and has four lines. Both tool checks are skipped silently when the tool is missing, so the tool checks prove nothing on a bare machine. It also duplicates what the golden GPX files' test is meant to do. I'll drop that part and keep the rest: `writeGpxTrack({}, none)` still returns false, and the `xmlEscaped` check on the ampersand, quotes, the Latin-1 'ü', and the control byte stays. The test becomes `NoPointsNoDocumentAndNamesAreEscaped`, with a comment pointing at the golden test for the other-tools side.

Before I remove it, I need to confirm the golden test really covers a route as well as a track written by this code. Otherwise I'd lose the only check of `writeGpxRoute` output here. The three-point pick with `{false, 0, true, 10}` also goes away. I should make sure `PicksPointsByDistanceAndTurn` or another test still exercises that option set, or accept the loss knowingly.

Once the tool loop is gone, some things may no longer be used: `ScratchDir`, `writeBytes`, `haveTool`, `commandOutput`, `std::count`, and the tuple. Any includes or using-directives that only served them should probably go, if the compiler or a linter flags them. The same tidying is happening elsewhere: CLI tests share a run helper through a header, and poi/trail outputs move to golden cases. So I'll keep this file's scope narrow and not touch the picking tests.

For verification, the remaining tests that build sentences through `rmc` and `gga` are the pin. Their expected rows and point counts must not move, which shows the new helper prints the same fields in the same order. The empty-list and escaping assertions must still pass unchanged.